Environment-driven switches, debug toggles and host checks are each read straight from the process environment, so there is no single place that decides where these values come from. All of them, including the display and CI checks that decide whether native dialogs can appear, should go through one shared lookup.

Today plat_dialogs_available calls getenv directly. A non-empty CI turns dialogs off, and so does an SDL_VIDEODRIVER of "dummy" or "offscreen". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. Many other modules read their QUINTREL_ and RAVOVE_ toggles the same way. Because every site talks to the raw environment, values cannot be supplied or overridden uniformly. I'm adding a small platform header with one lookup function and switching every getenv call to it. I prefer this over patching each module's own caching helper, such as env_once, env_switch_once or the static lambdas.

The lookup has to keep getenv's contract exactly. It returns null when a name is unset, and the string as-is when it is set, so the existing empty-string checks keep working. The returned pointer also has to stay valid, because some callers keep it. Examples are the static value in auto_answer and the reboot_at pointer. Tests should check that an empty CI does not disable dialogs, that a non-empty CI does, and that the dummy and offscreen drivers both do. They should also check that with no DISPLAY or WAYLAND_DISPLAY set, the function reports false.